A parameter setting can be given today only as a display text, a choice name or a number in the parameter's own units. There is no way to give the normalised value itself. Callers who already work in normalised terms, or who want exact control, need that option. Something like "@0.5" should be accepted, and anything outside 0 to 1 should be rejected with a clear error.

KelvaneParamSetting looks up the parameter by name and trims the value. Then it branches on the parameter type. Switches, filter, distortion and oscillator types and ints are matched by display text or number. The other types go through the model's conversion from display units. None of these paths takes a raw normalised value. I add a prefix check before the type branches, so the "@" form works the same for every parameter type and never reaches text matching. The value after the "@" goes through strtod. I reject a bare "@", trailing characters, and anything not within 0 to 1. Writing the bound as !(v >= 0 && v <= 1) also catches NaN. The error says "between @0 and @1".

On success I call SetVstValue and return the index, the float value and Shown(p), as the other paths do. The header comment needs to mention the new form. While I'm there I'll fix its filter type example to "BP 12 dB/Oct". The tests should check that "Filter" = "@1" shows "on" with value 1, and that "@2" gives the range error.